The average issue price of a goods item in a store goes wrong when the stock is not really above zero. If the balance is negative, or is a tiny leftover such as 0.004 when the company keeps quantities to two decimals, dividing the amount by that quantity gives a huge or negative price. Such a stock has no meaningful average, so the issue price should be 0. Stock that shows at the company's decimals, even 0.01, should still price normally.

The average issue price that getPrice returns for flag 11 is the store's amount divided by its quantity. The quantity a store holds is not always a clean positive number. It can be pushed below zero, or be a residue far smaller than the decimals the company keeps. The result then runs off: 9 over 0.004 is 2250, and a negative quantity gives a negative price. A raw check for quantity above zero would still let 0.004 through. A fixed epsilon would not follow the company setting. So I want the test to be the quantity as it shows at the company's quantity_size: above zero after rounding, or the price is 0. I return 0 rather than falling back to the goods' in_price, so a missing average shows as none. I still need to check that getPrice reads the company decimals from what getCompanyInfo loaded.

The data-driven test pins this at two decimals. It covers a plain positive stock (4 and 10 giving 2.5) and the smallest stock that shows (0.01 and 0.05 giving 5). It also covers zero, a negative stock, a negative residue of -0.0001 and a positive residue of 0.004, all expected to give 0. The goods row carries an in_price of 4 on purpose, so a wrong fallback to it would fail. The test sets quantity_size and price_size to 2 and reloads the company info before it asks for the price.